Truncated source files are getting through. A WAV or AIFF whose end was cut off by an aborted copy or download opens as if it were whole. A file cut inside its header can also open, with no audio or with bogus format fields. Such files must be refused with a clear error so they never become tracks or cause confusing follow-on complaints.

Right now `SourceReader::open` trusts any reader the format hands back. Once the file has a known ending, it fails only when `createReaderFor` returns null. A header cut before its format fields can still produce a reader with a zero sample rate or zero bits per sample. A header cut before its data can produce a reader with zero length. A WAV or AIFF whose data chunk is cut keeps its original `lengthInSamples`, so the missing tail is discovered only later, if at all. The add-audio tests expect every cut file to be refused as "Error opening file: ...", not turned into a track or a sample-rate complaint.

I check three things on the reader. A non-positive `sampleRate` or `bitsPerSample` counts as an open failure with the existing message. A non-positive `lengthInSamples` gives "holds no audio", except for DDP images, which I leave alone since they are raw images. For WAV and AIFF only, the announced samples × channels × bytes per sample must not exceed the file size. This bound is loose because the header bytes are ignored, but it catches real truncation cheaply. FLAC is compressed, so no such size bound applies there. The class comment and the reader tests need cases for a WAV cut inside its audio and one cut inside its header.